One helper struct in the lines-search code, the d-code window used to prefilter candidate patterns, does not follow the project's naming convention. Other types there, such as TLinesQuery, TStrongestLinesEntry and TSearchHit, carry a T prefix. The struct should be renamed to match so the code reads consistently. Search behaviour must stay exactly the same.

DCodeWindow holds a Low/High pair of d-code bounds and a Holds check against a TStrongestLinesEntry. WindowOf builds it from a spacing d and a tolerance: 16384/(d + tolerance) − 1 at the low end, and at the high end 16384/(d − tolerance) + 1, or 1e9 when d is not greater than the tolerance. TIndexSearch::SearchLines uses it as a quick test on each strongest-lines record before the exact check. Every neighbouring type has the T prefix; this struct is the only one without it. That is a naming slip, not a logic problem.

I will rename it to TDCodeWindow. That means the struct definition, WindowOf's return type, and the `first` local in SearchLines. The struct looks file-local, but I still need to search the project for any other spelling of DCodeWindow, in headers or tests, so nothing is left referring to the old name. The arithmetic and the bounds stay as they are. No new test is needed beyond the existing lines-search tests compiling and passing unchanged.